The CLI's run entry point wires EPUB support into the engine through a process-wide registration step before every run. That global hook makes whether EPUB works depend on hidden state. EPUB output should instead be supplied per run by whoever hosts the split. The command-line behaviour must not change.

Right now RunParsed starts by calling RegisterEpubOutput with epub::MakeEpubOutput, behind VELLOC_HAVE_EPUB. That is why this file includes book_output.h and, under the same guard, epub_sink.h. The split code then reads the maker back through EpubOutputMaker(), so it depends on something the CLI sets globally. SplitOnce is moving to ask its host for the maker through host.BookMaker(). When that returns nullptr and the user asked for --epub or epub-only output, it refuses with kEpubUnavailable. So the registration call and both includes can go from this file.

I still need to check where the CLI's host now returns epub::MakeEpubOutput. It must do so when VELLOC_HAVE_EPUB is defined and return nullptr otherwise. That host code probably lives in another CLI file, which will take over the guarded include. RegisterEpubOutput and EpubOutputMaker may then have no callers, which I should confirm.

Tests should pin down two cases. A build with EPUB support should still write an EPUB for the epub options. A host that returns no maker should produce the refusal message and no output.